The file-scope globals in the mouse/key event code use a `g_lowerCamel` naming style (`g_lastButtons`, `g_pressed`, `g_lastReleaseTime`, `g_clickCount`). This doesn't match the `gCamelCase` prefix we want for globals across the engine. The platform input shim has the same problem, and it is being updated alongside. Please rename these anonymous-namespace state variables so the code reads consistently and follows one naming convention. Behaviour must not change at all. Click counting, last-button tracking, the public getters and the reset function should all work exactly as they do now.

This file keeps mouse input state in four variables inside an anonymous namespace. `g_lastButtons` holds the most recent button bits and is written by every `VMouseEvent` constructor. `g_pressed`, `g_lastReleaseTime` and `g_clickCount` drive `CountClicks`. That function compares `now - g_lastReleaseTime` against `platform::GetDoubleClickTime()` when a press begins. If the gap is larger it resets the count to 1, otherwise it increments. On release it records the release time. `GetLastMouseButtons`, `GetClickCount` and `ResetMouseInputState` expose and clear that state.

The only problem is naming. The `g_` underscore form clashes with the `gName` style we are standardising on. The platform input file is getting the same treatment (`gKeys`, `gDoubleClickTime`, `gMessageTime` and so on), so this file should match it.

I'll do a straight rename to `gLastButtons`, `gPressed`, `gLastReleaseTime` and `gClickCount`. I won't take the chance to wrap the state in a struct or class. That would be a larger refactor, and mixing structural change into a rename makes review harder. Because the variables sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename is local to this file. The public function names stay as they are, so callers are unaffected. I'll still grep the project for any leftover `g_` spellings of these names, in case something like a macro or a test reaches them by text.

There is no behaviour to reason about beyond making sure every occurrence is renamed. If one is missed it either fails to compile, or, in the worst case, resolves to some other symbol with the old name, which the grep guards against. The unsigned subtraction in `CountClicks` and the reset values of zero are untouched. The existing tests are the right check: a press and release followed by a second press within the double-click time should give a click count of 2, a press after a longer gap should give 1, and `ResetMouseInputState` should zero both the click count and the last buttons. No new tests are needed, because they should all pass unchanged.